The developer keys are supposed to set a display marker on every troop on the battle map, but nothing applies the controller's chosen marker value to the troops. I want one call that stamps the current value onto every kingdom's field units, so that the markers actually show.

The stage editor file handles the editor's key input and view bounds, but it has nothing that walks the troops. Troop is getting a `marker` byte and a setter, and GameController holds `markerValue`. What is missing is the sweep that copies the controller's value into every troop. I'll write a free function, SetAllTroopMarkers. It takes the kingdom list from StageKingdoms() and, for each Kingdom, walks its `fieldUnits` list and calls SetMarker on each Troop. Only field units get stamped. Units waiting inside cities or sub-castles probably don't need a marker until they leave. Both LinkLists are walked through First()/Next() and the handles cast with reinterpret_cast, rather than the ListValues helper the controller code uses. I'll stay with First()/Next() because it needs no extra include here.

For edge cases, if TheGameController or the kingdom list is null, the function simply returns. Because the inner walk uses the units list's own cursor and not the kingdoms list's, the nested loops do not disturb each other's position. That probably holds, but it still needs a check in LinkList. The caller on the key path also still has to be wired up. A test should set `markerValue`, build two kingdoms with several field units each, and check that every troop's `marker` equals the value. It should also check that a missing controller or kingdom list leaves the troops untouched.